The in-place record-writing check in the F-edit printf comparison test should cover the field shapes records actually use: both record layouts (F14.2, F16.0), plus the inlet records' F14.0 and their narrow F5.2 and F3.1 fields. Each should still match printf on every instruction-set path, so a regression in those widths is caught.

Right now the test builds its list of runs by copying `fw` and appending a hand-picked set of widths near the ends of the fast fields' range (16.2, 16.15, 17.2, 12.7, 10.0, 9.7, 2.0, 15.13). It skips any entry whose width is zero, which suggests `fw` carries zero-width placeholder slots. Those boundary sizes don't describe any real record. Meanwhile the inlet records' F14.0 and narrow fields are probably not checked at all, unless `fw` happens to include them, which I still need to confirm.

I'll replace the list with a fixed array of five shapes: {14,2} and {16,0} for the two record layouts, then {14,0}, {5,2} and {3,1} for the inlet fields. None of them has width zero, so the skip goes away. The loop body stays as it is. It builds "lbl" followed by `printf_ref::F` for each probe value and compares the result across BASELINE, AVX2 and AVX512. The narrow 5.2 and 3.1 widths matter most here, because many probe values overflow them into asterisks. I should also check whether `fw` is still used anywhere else in this file.